The game ignores the player's sound settings. It always tests ALSA's default device before starting sound, and then always uses its own ALSA output on that same default device. A player who names another ALSA device or picks OSS in the library's settings file under [sound] (digi_card, alsa_device, oss_driver) gets the wrong device tested and used. They may get no sound, or the wrong output. The start-up test and the driver actually installed should both follow the player's chosen driver and device.

Today platform_install_sound has two paths. If sound_trial_device_works says the device failed, it installs DIGI_NONE. Otherwise it goes straight to the game's own output driver from sound_output_driver_id. The child-process trial opens ALSA's "default" device, and the game's driver does the same, so digi_card and alsa_device are never consulted.

I want one place that reads the [sound] section and starts the trial with the right target. That is a sound_begin_trial here, declared in a new sound.h, which the start-up code probably needs to call instead of starting the trial directly. It maps digi_card to a trial kind. Autodetect and ALSA both become the ALSA trial, because autodetection tries ALSA first. OSS becomes the OSS trial, and anything else becomes none. It passes alsa_device, or "default", and oss_driver, or "/dev/dsp", to sound_trial_start. The library's strings are in its current encoding, so I convert them to ASCII into buffers of my own. An empty result falls back to the default. The buffers are static because the trial probably keeps using the names after the call returns.

In platform_install_sound, when the trial passes but digi_card names something other than autodetect or ALSA, our ALSA writer is the wrong driver. In that case I let the library autodetect, which honours its own digi_card. If that fails, I retry without MIDI. Two things still need a look: whether a card that maps to no trial kind ever counts as working, and that the game's driver now reads alsa_device in its init. A test should check three cases: OSS with a custom oss_driver path makes the trial open that path, a named alsa_device reaches both the trial and our driver, and an empty or unset value falls back to the defaults.